When a drive is unplugged or stops answering during a blank or format, the failure comes back as a bare medium error. The app also keeps talking to libburn's dead handle, so the drive never works again until restart. The drive should be rescanned at its next use. The error should also explain what went wrong, including the drive's sense and advice, the same way write failures do.

Right now Drive::blank always takes the lock, clears writing_, and then calls burn_drive_re_assess, refreshLocked, applySpeedsLocked and touchLocked on the drive. It does this even when the erase failed because the drive went away. libburn's handle to a vanished drive never answers again, so re-assessing it is pointless, and the handle stays cached. On failure it builds its own makeError text from errno or EIO and libburn's messages. That text leaves out any sense data and any advice.

finishWrite is getting the same treatment through lostDrive and dropLocked, so blank should follow it. Inside the lock, if the erase did not succeed and lostDrive(why, err) says the drive stopped answering, I call dropLocked and return straight away. That skips the re-assess. Every other failure still refreshes first and then returns through operationFailure with the same "Formatting/Blanking the disc in … failed" wording. The cancel-after-erase behaviour stays as it is. A test should unplug a fault-injected drive mid-blank, expect SB_EXCEPTION_MEDIUM_ERROR, and check that the drive is taken again afterwards.